The `vel index` commands report bad input poorly, so a script or a user cannot tell which file or argument is at fault. Problems raised deep inside the value code arrive with no file name. A missing or unreadable index file gets the value index's general message. `create` given an empty or malformed table file, and `put` given an unparsable VALUE, are not reported as clear, specific complaints. Each failure should name the file or argument involved, with a plain message and exit status 2. An unknown subcommand should be echoed back quoted, in the same style the rest of `vel` is moving to.

Today `create` reads the table file with `readWholeFile` and hands the text straight to `parseText`. `put` calls `parseText` on the VALUE argument and goes ahead to open the index. `checkOpenable` and `recover` go directly to `BtreeFile::open` or `recover` on the path. Anything that fails inside the value code reaches the tool's error handler, and that handler prints only the bare message. So the user sees no file name, and a missing file shows up as a B-tree failure rather than "this path cannot be read".

The other commands are getting a small scope guard, `ReadingFile`, that the error handler consults to prefix its reports with the file being read. There are also shared helpers for reading files. I'll use the same pieces here rather than invent index-specific ones. In `runIndex` I name `rest[0]`, or an empty string when there are no arguments, before dispatching, so every subcommand's handler-routed errors carry the index path. The string has to be a local that outlives the guard, because the guard keeps a pointer to it.

In `create`, the table file gets its own nested guard inside the `if` block. While it is being read, errors name the table file. When the block closes, the destructor restores the index path for `ValueIndex::make`. I switch to `readOneValue`, which is probably now shared (the print code no longer defines it), so an empty table file gets the "no value in it" complaint instead of an unclear parse. I check creatability only after the table is validated, so a bad table is reported before anything touches the output path. `put` parses VALUE through `parseOne` with a description quoting the argument, and it returns 2 before opening the index. `checkOpenable` and `recover` call `checkReadable` first. The unknown-command message uses `quoted`. With the direct parsing gone, `value/reader.h` is probably no longer needed here, but that needs a look once it is rewritten.

Tests should pin down several things. `vel index get` on a nonexistent file should exit 2 with a message naming that path. `recover` on a missing file should behave the same way. `create` with an empty table file should complain about that file and not create the index. `put` with a malformed VALUE should exit 2 and leave the index untouched. A bogus subcommand should echo the name quoted. An error raised while the table file is read should be prefixed with the table file, not the index.